The map renderer draws the animals' sex symbols in the magnifier by opening a QPainter on the magnifier image for each drawing pass. That painter adds cost to every pass. The symbols should be drawn quickly and still match the current appearance: a two-pixel outline, a filled ellipse, and lines.

At present, the first call to Szimbolum in a pass lazily creates festo_, a std::unique_ptr<QPainter> on nagyito_, and fetches nagyitoBitek_ again because the painter may detach the image. RajzolasVege then resets it. Each symbol sets a pen and a brush, then a translate inside save/restore. Everything else in the renderer already writes pixels directly through nagyitoBitek_ and nagyitoSor_, so the painter is the odd one out and probably the costly one. I'll replace it with a small rasterizer in the source file that writes QRgb values into one square. The ellipse uses a pixel-centre inside test, with the ring two pixels thick filled by the pen and the interior filled by the brush. Lines use Bresenham with a second pen pixel, and the end point is excluded.

After that the header no longer needs <memory>, the QPainter forward declaration or festo_, and RajzolasVege drops the reset. Every write is clipped to kNegyzet, so no write can land in a neighbouring square. A test should compare the output pixel by pixel against the old painter output for both sexes and for edge squares.